Two lines in this benchmark source run past the project's line-length limit: the chunked write call in WriteFile and the BENCHMARK registration for BM_SelectAllDeleteUndoHuge. They should be rewrapped to fit the formatting style, with no change in behavior, so formatter checks pass and the code stays readable.

WriteFile builds a chunk from the page text, dropping carriage returns and newlines when oneLine is set. It then writes that chunk repeatedly until the requested byte count is reached, capping the last write with std::min(chunk.size(), bytes - written) cast to std::streamsize. That call sits on one long line. The BM_SelectAllDeleteUndoHuge registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(2) on a single line that is also too long. Both are probably flagged by clang-format or a column limit.

This is purely a layout fix. I break the write arguments after the data pointer and align the cast under it. I put each chained builder call on its own line, the way a formatter lays out long method chains, instead of inventing a new helper or macro. The arguments, the min bound, the cast, the unit and the iteration count all stay exactly as they are, so the benchmark numbers are unaffected. No test has to change. The build compiling and the formatter check passing are enough confirmation.